The demo game can't be played properly by two players. Walking and starting from the title screen still rely on raw pad input. As a result, a turned-around hero doesn't get "forward" and "back" the right way round, and the title can't tell which player pressed start. I want the demo archives to give the hero held forward and back commands that respect facing, and to give the title text a per-player start on a fresh press of A. The ground's top surface now comes from collision polylines, so the fireball's collision box also needs to fit that floor.

Right now the hero's command table has two entries. "fireball" is down, down-forward, forward, then A. "jump" is a fresh press of B. There is nothing for simply holding a direction, so walking probably reads the pad bits directly. Those bits are absolute: they aren't mirrored when the hero turns, and they aren't tied to one player's history. That's why two copies of the hero in a two-player game can't share the same script words. The title screen is in the same position. The text actor has no command archive at all, so "start" can't be asked about per player.

I'll keep the existing mechanism and add two one-element commands, "forward" and "back", with a command_frame of 1. Each is marked with CCommand::kLooseElement, which I take to mean "these bits are present" rather than an exact match, so down-forward still counts as forward. Because the commands go through the command history, they get the same mirroring the fireball motion already relies on. That's better than teaching scripts to check raw bits and flip them by facing, which would repeat work the command reader already does. I need a kBack constant next to the existing kForward. For the title, a separate table gets a "start" entry: button 0x10 with a button_frame of 1, so only a fresh press of A counts and holding A over from earlier doesn't. It is written as the text actor's command archive. I still need to check that the loader reads a command archive for that actor.

The fireball's fly box currently has a fifth value of -6. I'm moving it to 0, probably so the box reaches down to the actor's origin and the new ground polylines catch it correctly. Tests should round-trip the written archives. They should check that holding forward while turned reads as "back", that a diagonal still satisfies the loose match, that a held A does not fire "start" twice, and that the fireball's fly motion carries the new box.